Some parameter-table code in the modifier sources doesn't follow the project's formatting style. In the TXFormModifier setter lambda, several case labels are packed onto one line with their statement and break. Elsewhere, some getter lambdas run past the line length. Reformat these to match the rest of the codebase, with no change in behaviour.

In TXFormModifier's parameter table, the setter lambda copies Translation, Rotation, Scale and Pivot into a four-element array. It writes the float into the selected component, then switches on k / 3 to call SetTranslation, SetRotation, SetScale or SetPivot. Each case currently keeps its label, setter call and break on a single line. That style differs from the surrounding code and is probably what the formatter would reject. I'll give each label, call and break its own line, keeping the same case order, the same fallthrough-free breaks and the default branch going to SetPivot.

The sibling modifier files have the same kind of problem. Some FloatParam and BoolParam entries, such as SpeedDegPerSecond, RemoveDuplicateFaces, TriangulateQuads and PreserveBoundary, put the getter lambda on the line with the key, label and index, which makes it too long. I'll move those getters to their own lines. Nothing semantic changes, so no new test is needed. Existing parameter get/set tests should pass unchanged, and running the formatter should report no further differences.